The cross-platform render test still tolerates small differences between the other platform's modules and the reference render. Those tolerances were there to absorb last-bit differences in the C runtimes' sinf and powf. The engine now computes its own sines and powers of ten, so the test should demand identical output. Any difference at all, however small, should fail and be reported as a fault. As it stands, a slip such as a platform-dependent computation creeping back into the engine could hide inside the allowed margin.

The test currently compares the modules built for another platform against the reference render with two limits. One is a largest per-sample difference of 2.0e-3. The other is an RMS difference at or below -80 dB relative to the reference. The comment justifies both by the runtimes' sinf and powf differing in their last bit, which the reverb then recirculates. That justification no longer holds. The engine now owns its sine and power-of-ten functions. The runtime calls left are double exp and pow, and I expect them to round to the same floats over the arguments the engine gives them. So the two builds should match bit for bit, and any tolerance only hides faults.

I drop largestDifferenceAllowed and relativeRmsDifferenceAllowedDb and assert that the largest difference is exactly 0.0. I could keep a tiny epsilon, but that reopens the same hole. I could also keep the RMS check next to an exact one, but it becomes redundant: if the largest difference is zero, the RMS difference is zero too. I still compute and print the largest and RMS figures, because when the test fails they show how large the fault is. The check that the reference render is not nearly silent stays, since an all-silent pair would match trivially.

I rewrite the comment to say why exact equality is expected now, and to list what a difference means: a parameter mapped or smoothed differently, a voice or channel lost, or a platform-dependent computation crept into the engine. I should check that the double exp/pow claim really holds across every render case. If it doesn't, this test will flag a case, and that belongs in the engine rather than in a tolerance here.